When the editor exports a scene's scripts to a folder that cannot be created, for example because a file already sits where the folder would go, the error message is shown in English even when the interface is in German. Such failure reasons should appear in the user's language, with the folder path left unchanged, as other messages already do.

At present the script export in Export keeps its failure as a plain std::string, filled in by the kind's ExportToFolder, and passes it straight to ShowMessage through QString::fromStdString. An English sentence built deep in the exchange layer therefore reaches a German user as it is. The same pattern runs through the merge form and LoadRecords, and the command-file checks also hand back strings. I am moving these error outputs to TReason and showing them through ShownReason, passing the document's window where one exists, so a reason can be translated where it is displayed. The paths inside it stay as they are. Translating the text where it is built would drag Qt into the binfile and exchange code, and the command line still needs the English wording. For reasons that are just messages, TReason::Plain keeps the English text. Every caller of the changed signatures has to be updated.

The test pins the export case. It loads the demo scene under a German language scope, writes a file named "taken", and points the folder chooser at taken/scripts. It then expects exactly one message: "der Ordner <path> kann nicht angelegt werden", with the path verbatim. This depends on a German translation of that reason being present in the catalogue, which I still need to check.